Settings can be lost if their file is damaged, with nothing to fall back on. The settings should keep a last good copy of themselves inside the work folder. When the user moves the work folder, that copy should move along with the other files.

Today the settings keep no copy of themselves inside the work folder. So in moveWorkFolder, the second group of log lines (probably one entry per moved item) holds 3 entries. Once the settings write their last good copy into a Backups/ folder under the work folder, that copy is one more item the move carries. The expected count in that test rises to 4, and I add a comment saying why. The rest of the test stays as it is: the hidden file is not carried over, both sides of the clashing res/clash.txt keep their contents, and the move error for that file is still logged.

The copy also changes first start. The work folder now already exists when the folders are checked, so the controller test should expect "Folder founded" for every folder that exists and "Folder created" for the others. I should also check any other test that counts files in the work folder.